The level generator can only produce the normal game level. To profile rendering and update costs, we need two more kinds of data tree from the command line. One is the usual level with no trees, rocks or plants, so the terrain cost can be measured on its own. The other is a stress level with a chosen number of towers firing all the time around the start. Bad input for the tower count should fail with a clear message rather than quietly doing something odd.

The argument loop in main currently knows only --out, --seed, --width and --height. Anything else prints the usage line and returns 2. The options struct is gaining a scenery flag and a stressTowers count. writeLevelData picks the stress generator when stressTowers is above 0, so all the command line has to do is set those two fields. --no-scenery takes no value, so it only clears options.scenery. --stress takes a value, so it goes through the hasValue guard.

I parse the value with strtol. The range check follows the --width/--height pattern: reject a trailing character, anything below 1, or anything above 100000, with its own message and exit code 2. Unlike the width branch, I advance i with ++i inside the argv access. After my own check I set end to nullptr, though the shared "end && *end" test after the chain would not fire anyway, since end already points at the terminating zero of a value I have validated. I also extend both the header comment and the usage message with the two new flags, wrapping the fprintf so the line stays readable.

A test should check several things. --stress 0 and --stress 100001 exit with 2. A non-numeric value exits with 2. --stress with no value falls through to usage. --no-scenery and --stress together produce a level whose only objects are the towers, their target points and the start.